When the program hits an unexpected standard exception such as std::runtime_error, the error box shows the library's raw message (e.g. "kaputt") to the user. The box should instead give a message in the program's own German wording, "Unerwarteter Fehler im Programm.", so users never see internal library text.

The test EveryExceptionClassEndsInAnErrorBox runs a table of cases, each throwing one exception type and naming the text expected in the resulting error box. For the program's own classes (KommError, IoError, ListError) the box shows their composed message, and that is right, because those messages are written for the user. For std::runtime_error the table currently expects the raw what() text, "kaputt". So the protective handler probably passes any std::exception's what() straight through, and users can end up reading English or internal wording from the standard library or other code.

I want the handler to replace the text of foreign standard exceptions with the fixed sentence "Unerwarteter Fehler im Programm." and keep the program's own exception classes as they are. The handler code itself needs a look to find where std::exception is caught, and its catch order matters: the project's classes probably derive from std::exception, so they have to be caught first. Whether the original what() should still go to a log is worth checking. The test case should pin the exact fixed sentence for std::runtime_error, and the existing cases should keep pinning the pass-through text for the project's own classes.